Two resource-handling problems need fixing. First, the library's built-in style looks exist only as a document at the application's resource path. An application that ships its own style document there replaces the library defaults instead of adding to them. Library looks should always load, and an application document should add looks and win when names collide. Second, theme folder paths outside ASCII, such as accented or CJK names, are not found when passed in through the C-string theme-loading functions.

Right now initDefaultStyleRes opens a single Qt resource, ":/style/resources/style/defaultStyle.json", and reads its "style" member into m_skin. The library and an application that embeds a resource at that same path compete for it. Whichever wins, one set of looks is lost. The fix is to give the library's document its own resource path. I then read two documents in order: the library's path first, then the application's path. Either path may be missing, so I skip it with continue rather than returning. Because readStyle runs twice on the same skin, a name defined by the application probably overwrites the library entry. A separate loader with an explicit merge could do the same, but the order of reading already gives "application wins by name". I still need to confirm that readStyle replaces existing entries instead of ignoring them. The library's resource file also has to move to the new prefix.

The test program ships its own document. It should define "appPanel" with colour 1,2,3 and redefine "defaultButtonNormal" as 4,5,6. The test then checks three things: the library-only "defaultPanel" still exists, "appPanel" exists, and the override wins. Separately, moxLoadThemeDir and moxLoadThemeFile decode their char* with QString::fromLatin1. That mangles UTF-8 or other local-encoding bytes. They should use a platform decoding helper instead. The notification test should then use a temp folder named with non-ASCII characters, to prove the path arrives intact.